Opening a profile whose review record, practice settings or drill settings were written by another program, or by a later version of this one, produces a misleading damage report. The learner is told only that it is "not a drill-settings file" or similar, or gets no clear reason at all, as with an empty review record. Each of the three files should be refused unless it starts with its own version line. The report should then say plainly that the file does not start with the expected line. Each file should still be kept as a .bak copy and fall back to its defaults, the same way for all three.

Today `LearnerRecord::Load` reads the review, aids and drill sidecars in three hand-written blocks, and each handles damage a little differently. The review block lets `review_.Parse` write its own reason into `problem`, but after a failed parse it never clears `review_` again. Whatever `Parse` had already taken in before it failed probably stays, even though the report tells the learner the suras start review again. The aids block resets `aids_` and puts in "it is not a practice-settings file" when there is no read problem. The drill block parses into a local and copies it over only on success. None of them checks the first line before parsing. So a file from a later version ("varnel-drill 2"), another program's INI-style file, or an empty review file reaches `Parse`, and the learner gets a generic reason or perhaps none.

The version check belongs in `ReadSidecar`, which already turns "not a readable regular file", "too large" and "cut while read" into a Damaged status with a reason. I give it a `versionLine` argument. It compares the first line, trimmed, up to the first newline or the whole buffer if there is none, against that line. On a mismatch it reports "it does not start with" followed by the quoted line. I could teach each `Parse` to report a version mismatch itself. That would mean three copies of the check and three wordings, and the aids and drill `Parse` return only a bool, so their reason would be lost anyway. Each owner exposes its line as `kVersionLine` on `ReviewBook`, `SelfTest` and `DrillSettings`. I still need to check that those constants match what the writers emit, and whether each `Parse` also checks the line itself, which would now be redundant but harmless.

In `Load` I fold the three blocks into one local lambda, `read`, that takes the path, size cap, version line, wording, a parse callback and a reset callback. A missing file returns quietly. If the read is Ok and the parse succeeds, it is done. Anything else runs the reset and pushes one `DamageReport`. Now the reset always runs on damage, which fixes the leftover state in `review_`. The aids and drill callbacks set their generic reason before parsing, so it is used only when parsing fails, and a read problem is never overwritten. The review callback passes the pointer through, so errors like "line 2" survive.

There are edge cases. An empty file has an empty first line, so it fails the check. A file with the version line and no newline passes. A later version's line fails the check here and never reaches a `Parse` that might half-understand it. The .bak copy still comes from `DamageReport`, unchanged. Every other caller of `ReadSidecar` has to pass its version line too, so I need to look for them.

The `damagedFiles` test should get a column with the expected reason. That covers the version text for "varnel-drill 2", a foreign aids file and an empty review. It also covers the parse reasons for valid-header files: "not a drill-settings file", "practice-settings" and "line 2". Each case should still yield exactly one problem, reported once, with the .bak bytes intact and drill repeat back at its default.